A query result set cannot yet be shown through a data source. Data-aware controls have no way to learn when a query opens or closes. They also cannot move the query to a chosen record, and nothing handles a query that is destroyed while a data source still points at it. Query-backed forms loaded from layouts need this to work.

Today DbQuery is a plain class. Open fetches all rows, sets active_ and goes to First. Close clears the fields and rows, resets current_ to 0 and sets eof_, and it does this even when the query is already closed. The only way to move between records is First or Next, so a grid that wants to jump to a given row has nothing to call. I plan to make DbQuery a QObject so layouts can create it and name it like other components, and to give it a list of attached TDataSource pointers. Open and Close then tell each source that the active state changed. Close returns early when the query is not active, so a redundant close sends no spurious notification.

SetRecNo takes a 1-based number and ignores anything outside 1..RecordCount. When the number is valid it makes that row current and clears eof_. The destructor tells every attached source to drop its dataset. It walks a copy of the list because SetDataSet(nullptr) probably detaches the source, which changes dataSources_ during the walk. I still need to check that TDataSource detaches itself this way and that it re-attaches when its dataset is switched. Tests should pin down four things: exactly one notification per open and per close, no notification from a second Close, out-of-range SetRecNo leaving the position unchanged, and sources ending with a null dataset after the query is destroyed.